PassResult keeps the results memo twice: once as plain text lines and once as records with caption, value and unit. Every producer has to fill and clear both in step, or they drift apart and the memo, the exports and the budget analysis disagree. The result should hold one source of truth for the results memo's lines.

PassResult has two fields for the same thing. `results` holds the memo text, and `resultRecords` holds the same lines as ResultLine, each of which already carries its `text`. fillResult copies `work.results` into the records and then rebuilds `results` from each `l.text`. In the not-finite case it has to clear both. `shownLines` reads the plain vector. Tests assert that the two have equal sizes, which shows the duplication is a known hazard.

I'll drop the string vector and keep `resultRecords` as the only store. `shownLines` will read `l.text` from the records. A const `results()` accessor will build the text lines on demand, so readers that want strings keep working. Because it returns by value, callers can't bind a reference into it across calls. The tests need `const std::string` copies rather than `const&`. fillResult loses the rebuild and the extra clear. `addStepLines` never used its `results` parameter, so that parameter goes too. Tests should still pin down that `results()[i]` equals `resultRecords[i].text` and that the line indices used by the budget point at the right text.